When a guest-register entry was changed at another desk and the user confirms the "delete anyway?" question, the delete should remove exactly the version the question described. Today the confirmation is followed by a fresh read and a delete of whatever is stored at that moment. A further edit made while the dialog was open can be deleted without the user ever seeing it. The other delete screens that ask this question need the same behaviour.

Today cmdDelete_Click loops. It calls GuestRegister::Delete with m_policeId and the copy of m_read. If conflicts come back, it asks RowMerge::DeleteQuestion. On Yes it reloads the row with GuestRegister::Load and retries with that fresh copy as the expected state. A No answer or a vanished row ends the loop. The flaw is the reload: the fresh copy is whatever the database holds after the dialog closed, not what the dialog listed. The retry therefore compares against values the user never saw and can silently delete a newer edit. The same pattern sits in the closed-days form; the date-memo, chambermaid and prices forms ask once and then delete again without a loop.

Patching each form would repeat the same subtle logic five times. Instead I'm moving the ask-and-retry into one shared helper in core/db. The helper takes a delete callable and a question callable. The delete is handed the conflicts that were shown, and GuestRegister::Delete gains a parameter for them. Its check can then pass only when the stored row still matches what the question listed. If the row changed yet again, the helper should probably ask again with the new differences rather than delete. The form keeps its DbError handling. Tests should pin down three cases: a Yes deletes only when nothing changed after the question; a further change brings a new question instead of a delete; and No leaves the row in place.